The column update in the exact engine picks a kernel once, by itself: AVX2 when the processor has it, scalar otherwise. There is no AVX-512 path, even though wider vectors would help the large cases. On any one machine only one kernel ever runs, so the bit-for-bit tests never check the scalar path on AVX2 machines. I want three things. Add an AVX-512 kernel with the same separate rounding of products and sums. Provide a way to ask which kernels the processor supports and to choose one at run time. Have the exactness tests run under every supported kernel.

Today `UpdateColumn` adds `p` to `column[0]` and then asks `hasAvx2()`. That function caches `__builtin_cpu_supports("avx2")` in a function-local static. If AVX2 is present it calls `updateAvx2`, which takes four doubles per step and finishes the remainder in its own copy of the scalar loop. Otherwise it calls `updateScalar` from row 1. `UpdateColumnKernel()` reports "avx2" or "scalar" by the same test. The choice is fixed by the hardware, and nothing can override it.

That fixed choice is the root of both gaps. A test on an AVX2 machine can only ever reach the AVX2 body, and the comments insist that the result must equal the reference bit for bit. So the scalar path, and any new wider path, goes unverified wherever a faster one exists. I want an AVX-512 variant because it processes eight values per step. Adding it under the same automatic rule would make the problem worse: on AVX-512 hardware, neither of the other kernels would be tested.

I'll replace the cached bool with a process-wide `std::atomic` holding a kernel enum. It is initialised lazily to the best supported kernel. `UpdateColumn` switches on a relaxed load of it, since it runs once per column and needs no ordering. The support check is a plain switch over the enum using `__builtin_cpu_supports`. A select call stores the kernel only if the processor supports it and otherwise reports failure, so a test can never force an instruction set the CPU lacks. I prefer an atomic over a plain global because a kernel could be selected while pool threads are running. Any mix of kernels there still gives identical bits, so a relaxed load is enough. On non-x86 builds only scalar is reported supported, and the dispatch falls to the default branch.

The scalar loop will take a starting row, so both vector kernels can hand their tail to it instead of each carrying a duplicate. The AVX-512 body mirrors the AVX2 one. It widens eight floats, adds `cv*p`, subtracts `sv*q`, and narrows back. Like the AVX2 body, its target attribute names only "avx512f", never "fma", so each product and sum is rounded separately. GCC 12 flags the conversion intrinsics with `-Wmaybe-uninitialized`, because they begin from an undefined register. I'll suppress that warning around just this function. Edge cases are unchanged: `rows <= 0` returns early, and row 0 is always handled before dispatch. A column shorter than the vector width goes straight to the scalar tail.

`UpdateColumnKernel()` goes away in favour of querying the selected kernel and naming it. The header needs the enum and the new declarations. Any caller that printed the old kernel string probably needs a look and an update. Because the selection is global, a test that changes it must restore the previous kernel afterwards. Otherwise later tests in the same process would silently run a non-default kernel.

In the tests, a small helper will loop over scalar, AVX2 and AVX-512. It skips any kernel that cannot be selected, labels each run with the kernel's name, and restores the original selection at the end. The reference field is computed once, outside the loop. The existing bit-for-bit comparisons, small and large, will run under it. The rounding test, where a fused multiply-add would give a different result, should use 2, 9 and 21 rows. That covers the pure tail, the four-wide body and the eight-wide body followed by a tail. A separate test should pin down that the kernel selected at start-up is the best supported one, and that scalar is always supported.